When a selection capture grows into text that is already the newest clip, and the clip the selection made is the oldest entry of a full unpinned history, the selection's own clip is left behind. That leaves a stale partial copy in the history. The selection's clip should be removed here as it is in every other growth case, so the history ends up one entry shorter.

In Recorder::record, after the push, the old selection clip (doomed_id) is deleted only when it is nonzero, was not evicted, and differs from the id the push returned. The evicted flag is probably set before the push, when the history is full and doomed_id is the oldest clip, on the guess that the push will push it out. That guess fails when the push is a dedup. A repeat of the newest clip adds no entry, so nothing is evicted. The code still believes the doomed clip is gone and skips clip_delete, and the stale "foo" survives.

The fix is to clear evicted after parse_push_result whenever out->dedup is set. The dedup result is the only firm sign that the push added nothing. I prefer this to reworking how evicted is first guessed: it is a small, local change, and the existing condition then deletes the clip as it does in the normal case. The out->id != doomed_id check still protects a dedup that lands on the selection's own clip. For the test, I record "foo" as a selection into clip 1, fill the history to CLIP_MAX_UNPINNED with the last clip "foobar", then record "foobar" as growth. The test expects dedup, id CLIP_MAX_UNPINNED, grown, replaced 1, clip 1 gone, and one fewer clip.